Text reports are the only thing that can be written to disk today. Every write goes through the path that joins lines with CR LF and converts them to the ANSI code page. A feature that needs to save raw bytes exactly as they are, probably memory contents, has no way to do it. It should get the same file replacement and error reporting as the text export.

WriteLinesToFile does everything in one body. It joins the lines, converts them with platform::ToAnsi, opens the path with CreateFileW and CREATE_ALWAYS, and throws errors::FileError with the Create kind and GetLastError when the handle is invalid. The header says a failed write raises errors::OsError. Only the first two steps are about text; the rest is generic. I could copy the create-and-write code for binary data or add a "raw" flag to the lines function, but both would fork the error handling. Instead I am splitting it into WriteBytesToFile(path, std::string_view), and WriteLinesToFile becomes a one-line wrapper. The helper is defined after its caller, so the header declaration has to come first, and it stays public for the new caller.

Edge cases are an empty view, which should still leave an empty file, and data with embedded NULs. A string_view handles NULs if the write uses its size and not a C-string length. The write loop's handling of sizes above DWORD still needs a look. Tests should pin that text output is unchanged (CR LF, ANSI), that bytes are written verbatim, that an existing file is replaced, and that FileError is raised for an uncreatable path.